After opening a Latin-1 file and then choosing File > New, the new untitled document still carries the old file's Latin-1 encoding. Typing a character outside Latin-1, such as the euro sign, and saving then writes the wrong bytes. Every new document should start as UTF-8, whatever was open before.

Today iFileNew clears the buffer with m_text.setText(QString()). That changes the contents but probably leaves whatever encoding flag the text object got when the last file was loaded. So a document opened through OpenASCII and detected as non-UTF-8 passes that state on to the fresh untitled document. I want to reset the contents and the encoding together. The bytes-based setter with a UTF-8 flag, setBytes(QByteArray(), true), looks like the way to do that in one call. Bolting a separate encoding reset onto setText would spread the rule across two places. Line endings already reset to CrLf here, and the name and path already reset too, so the encoding is the only piece of the old file that survives.

The test needs to pin down the whole path. First it writes "caf\xe9\n" and opens it. It checks that isUtf8() is false and that the text reads back as "café\r\n", which confirms the Latin-1 decode and the CrLf handling. Then it calls iFileNew and checks that isUtf8() is now true. Finally it sets a euro sign, saves under a new name, and expects the exact bytes e2 82 ac followed by CRLF on disk.